When mail text is pasted from the clipboard, any characters that code page 932 cannot represent silently become "?". The user should be told whenever this happens, so they know the pasted mail text was altered and can check or fix it.

Today the user-interface interface's GetClipboardText hands back only the code page 932 text, and returns false when the clipboard cannot be opened. The Qt implementation converts with ToCp932Lossy, which already turns unconvertible characters into "?". The caller in AddMailTextFromClipboard therefore never learns that a substitution happened. I want the conversion to report that, so I am adding a bool out-parameter beside the text rather than having the caller scan for "?". Scanning would be wrong, because the clipboard may legitimately contain question marks.

The Qt side passes the flag's address into ToCp932Lossy. That function's optional-pointer parameter probably needs checking or adding. The fake gets a clipboardReplaced field, and the stub returns false. On the app side, replaced starts false, and an information message is shown before the edit dialog opens. That message probably needs a new kMailCharactersReplaced text. Tests should pin down that the message appears only when replaced is set, and that it is not shown when the clipboard fails to open.